Two things are wrong with tagsmith-batch today. First, if an import or a copy into a catalogue that does not exist yet is killed partway through, it can probably leave a half-built catalogue behind. That file then looks real but is missing designs. A new catalogue should appear complete or not at all.

Second, when another program writes bad rows, an operator has no command to find them. They need a `check` command that names each problem and exits 1 when it finds any. With `--repair`, it should also fix the LabelKeys it can.

The refusal for a file that is not a catalogue should say "is not a Tagsmith catalogue".

Today the refusal for a file that is not a catalogue reads "notes.txt is not a Tagsmith label database". Everywhere else the tool and its messages say "catalogue", so I am changing the wording to "is not a Tagsmith catalogue". The store-level test that looks for that phrase has to change with it, and so does the one-line-failure table here. I also need to look for any other text or documentation that quotes the old phrase.

The more serious problem is a new catalogue built by import or copy. My guess is that the SQLite file is created at its final name and filled in place. One transaction around the filling is not enough. A SIGKILL after the file is created still leaves a file at the target path. The next open then finds either an empty catalogue or one rolled back to nothing, and list would print fewer designs than were imported, or none. The outcome I want is narrower. After a kill, either list succeeds and prints every design, or it fails with "The catalogue X does not exist" and no file sits at that name. So I intend to build the new catalogue under a temporary name in the same folder and rename it into place only once it is committed. Rename is atomic within one directory. Two things still need a look: that list on a missing path refuses rather than creating a file, and what becomes of a leftover temporary file after a kill.

To test this, I import 20000 designs once into source.db, so that both commands take long enough to be interrupted. Then I fork and exec the real binary with its output sent to /dev/null. I kill it with SIGKILL after 0, 5, 20, 50, 100, 200 and 400 ms, once for import and once for copy, each time into a fresh target name. After each kill the test runs list. If list succeeds, the newline count must equal the number of designs. If it fails, the message must be exactly the "does not exist" line and the file must be absent. The delays are rough, so the test accepts either outcome and never asserts which one happened.

For check, the store has to name every row whose LabelKey is not the folded form of its LabelID. It also has to name every pair of IDs that fold to the same design. With repair, it fixes the keys that can be fixed and does them all at once. Doing them one at a time could fail: when two rows have swapped keys, fixing the first probably collides with the other row's key. When a row's ID folds to a design another row already holds, repair leaves it alone. The operator has to rename that one. The store-level cases cover an empty key, a key in capitals, swapped keys, a case twin, and a twin that holds another design's key.

At the command level, the report reads "The design 'C' has the LabelKey '' instead of 'c'", followed by a summary line "shop.db: 1 finding". A clean catalogue prints "shop.db: all well" and exits 0. Any finding gives exit status 1, even after --repair. In that case each repaired line gets " (repaired)" and the summary adds ", 1 repaired". A later plain check should then exit 0, and print --label c should work again, which shows the repaired key actually resolves.

The test breaks the catalogue by opening it directly with sqlite3 and blanking one LabelKey, which is what another program might do. Running check against a path that does not exist, typo.db, must exit 2 and must not create the file. Like list, check must never produce a catalogue by accident.